When converting a FoxPro `SELECT TOP n PERCENT` for PostgreSQL, a percentage below 100 is left unchanged and reported as residue, because PostgreSQL's LIMIT has no percentage form. The conversion should keep n percent of the rows, rounded up, so these queries run on PostgreSQL. The documented note on this construct should say so too.

Today, when the dialect has no `percent_limit` and n is 100 or more, the scanner drops TOP, since every row is wanted. Below 100, the TOP n PERCENT goes back into the select list as written, and the residue check reports it. PostgreSQL does not need that fallback. A LIMIT can take a computed count: the rows of the statement, written again without ORDER BY, times n percent, rounded up. I record n on the clauses instead of writing the limit at once, because the member is not whole until every clause has been read. Once it is, a pass builds the limit from the dialect's `percent_rows` form and appends it after the last clause present. MySQL takes no such count in LIMIT, so its behaviour stays as the note says.

Several other places need work. `every_row` has to return the number and not only whether it reached 100. `first_item` has to step past " PERCENT ". `reset` has to clear the stored n. The test on PostgreSQL should pin the rounding up (10 percent of 2 groups gives 1), a WHERE clause carried into the count, and GROUP BY, where the groups are what gets counted.